The plot view holds raw pointers to its main axes, its right twin and the zero lines across redraws. When something else removes or clears them, those pointers dangle or come to point at a new axes or line made at the same address. Code then edits or removes the wrong object. A reference kept across redraws should read as gone once its target is gone, never as a stranger.

Today PlotView keeps `figure::Axes*` for `ax` and `ax2` and `figure::AxLine*` for the zero lines. Any staleness checks are done by whoever uses them: the zero-line updater asks `ax.contains(line)` before reusing or removing. That check compares addresses, so it fails exactly when a freed line's slot is reused by a new artist. The same goes for a removed twin whose memory hosts the next twinx. Checking more carefully with pointers cannot fix this. The identity has to outlive the address. So I keep `AxesHandle` (figure plus `AxesId`) for the axes and `ArtistId` for the lines. The handle looks the axes up through `fig.find_axes` on every use and returns null once it is gone. It still converts to `Axes*`, so `if (!ax)` and `*ax` keep working in `main_axes()` and `ensure_right_axis()`.

`remove_right_axis()` can now drop its null guard. `remove_axes` takes an id and returns false for an empty or dead one. Call sites have to move as well: `remove_axes(&x)` becomes `remove_axes(x.id())`, and the zero-line updater finds its line with `find_as<AxLine>` and stores the new id when it has to recreate the line. Tests should pin down three things. Old ids stay dead through many clear-and-replot rounds. A handle reads null after its axes is removed, even when a new twin is made in its place. A copied artist gets its own id.